On PostgreSQL, SQLSTATE 42883 covers both an unknown function and an operator the server lacks for two types. Today the two are told apart by reading the English message text, so a server in another language can misreport them. The failure kind and the function name should be right in any message language.

At present ServerFailure handles 42883 by looking at the primary message. If it starts with "operator " it treats the failure as a type mismatch, and otherwise as a missing function. That test depends on the message language. The server also reports PG_DIAG_STATEMENT_POSITION, which points into the statement, but ServerFailure never gets the SQL. So I thread a sql view through Failure and Guarded and the batch loop, using sqls[i] where the index is in range. A new helper, CalledAt, reads what stands at that position: a function name if there is one, empty for an operator's sign, and nothing when the position is out of range. In that last case the old message check stays as a fallback.

The test should check both paths. On every engine, "SELECT 1 + nosuchfn(2)" should give FunctionNotFound with Subject "nosuchfn". On PostgreSQL only, "true = 1::integer" should give TypeMismatch.